The monthly graph window's settings live only in its menu captions. To learn what is on, it has to read the text back, and to change a setting the main window rewrites the captions. I want the graph's settings held as real state, with the menu captions only displaying them.

Today GraphSettings has a fromCaptions function. It treats a series as on exactly when its caption equals the text with " [ON]", and it picks bars when the style caption equals "棒グラフ". PatincoMain::Picture1_Click uses setText to write the cash-out, investment and bar captions straight onto tukiGrafh's menu actions, so the caption text is the only record of the settings. That makes the menu wording load-bearing. I think a better plan is to keep the settings in the window's model, which the main window can read through model() and update with setSettings. A settingsChanged signal would then redraw the captions and the graph. Once nothing parses captions, fromCaptions can go, along with the header comment that talks about converting captions both ways.

caption and styleCaption stay, because the menu is still built from them. The test that parsed captions should instead check both styleCaption strings. It should also check that a default-constructed GraphSettings matches the initial state: profit on, investment and cash-out off, lines. The tukiGrafh constructor and the main window still need a careful look so that nothing else reads a caption back.